When a reader rejects a bad input line, it prints the diagnostic (such as "Not enough reals found", the echoed "LINE:", or the vibration-count warning) straight to standard output. Callers that capture or redirect the program's log lose these messages. All reader diagnostics should go to the log stream the store already owns, so every message ends up in one place.

In this NWChem reader, `storeatom` writes its "Not enough reals found" message and the echoed line to `std::cout` before calling `myexit`. `readnwchem` does the same with the " Uh uh not correct number of vibrations.. ignoring them" warning. The PDB, XYZ, movie-XYZ and other readers follow the same pattern, and so do the shared helpers `unknownatomtype` and `tagelement`. The cause is that these helpers have no stream to write to. Every `Store` already exposes `s.log()`, so I route the messages through it. In the free helpers that take no `Store` (`unknownatomtype`, `reject`, `lookup`, `atomcount`, `element`), I pass an `std::ostream&` down from the caller rather than add a global.

Here that means calling `tagelement(s.log(), f, ...)`, which is probably its new signature, and switching both the error and the warning to `s.log()`. The include becomes `<ostream>`, since nothing here still needs `std::cout`. The message text and the exit calls stay the same. A test should point the store's log at a string stream, feed an atom line with fewer than four reals, and check that both the "Not enough reals found" message and the "LINE:" echo land in that stream rather than on stdout. Because `myexit` follows, that test probably has to handle the exit.